Every launcher config refresh rewrites both cached files, the config JSON and its signature, even when the fetched bytes match what is already on disk. Each refresh then costs two synced writes and leaves two new files. Files whose content has not changed should be left as they are.

Today write_cached_launcher_config calls platform::write_file_atomically for the JSON and then for the signature, every time. In most refreshes the fetched pair is the one already cached, so that work does nothing useful. I want a small helper local to this file that first asks platform::file_identity for the size on disk. It reads the file and skips the write only when the size matches and every byte matches. Checking the size first avoids reading a file that is bound to differ. I only skip when I am sure the bytes are the same. If the file is missing, cannot be read, or differs in any byte, it gets the full atomic replace as before, and the signature is still written only after the JSON succeeds.

A test should cover both files absent, both identical, same size with other bytes, longer, shorter, empty JSON, and only the signature changed. In each case it should check the final contents, and use file identity to confirm that exactly the changed files were replaced with new files.